When a workbook template has a formula filled over a range, Excel stores it as a shared formula. The first cell holds the formula text and the range it covers. The other cells only name the group by number. If the first cell gets written over when the template is filled, the saved sheet loses the formula text, and every other cell in the group points at a formula that no longer exists. Those cells should keep computing what they computed in the template. When that cannot be done, they should at least keep their values.

Today, reading a template cell only records whether it has an `<f>` child, as a plain `formula` flag. Cells that are not written are copied through with `writeRaw` of their element. Writing over a formula cell just sets `m_formulaReplaced`. Nothing knows that a cell is the master of a shared group. So once the master's `<f>` with its text and `ref` is replaced, the dependent `<f t="shared" si="…"/>` elements are still written out and refer to nothing.

I want the reader to keep the span of each cell's `<f>` element and its shared index. For a master, meaning a start tag with a valid `si` and a parsable end cell in `ref`, it records the group's corner cells, its attributes and its decoded text in a map keyed by group number. Every template cell that is kept then goes through a new path, `keepCell`. That path asks `keptFormula` whether the cell keeps its own `<f>`, takes a replacement, or loses it. The group moves through states: whole, orphaned when the master is overwritten, remastered when the first surviving cell takes over the text shifted to its position with a `ref` from there to the far corner, and dropped when the formula text cannot be moved, so the remaining cells keep only their values. Cells above or left of the new master cannot be covered by its range, so each of them gets a standalone `<f>` with references shifted for that cell. Relative references have to move, while absolute ones and string literals stay put, and that is probably what the moved-formula helper is for.

A test should fill a sheet with several groups. One has its master overwritten and a cell inside it restyled. Another has unparsable text, and a third is never touched. The test then checks the exact XML of the new master, of the standalone cells, of the untouched dependents and of the dropped group's cells.